The backup and reset tests still address the main window and the reset window through opaque names such as "Sauvegardes1", "ToolButton3", "Sauvegarder1", "Restaurer1", ToolButton3Click, eMotPasse and BitBtn1. They also build the running program by hand: each fixture sets the global main-window and data-module pointers, registers the windows and clears them again afterwards. Now that the windows use readable names and the global main-window pointer is gone, these tests should start the program through the shared test setup and refer to menus, buttons and fields by their new, descriptive names.

Today the backup tests' Program fixture does everything itself. It holds a ScopedAutoAnswer set to Yes, a DataModule and a MainWindow by value. Its constructor seeds a company, a client and forty invoices, writes a CheminBase.ini naming the test database, then resets the message record, assigns Datadeclaration and Frmmain, calls DataModuleCreate on the ini, sets the working context, calls registerWindows and shows the window. The destructor nulls both globals. The Shell and CompaniesFixture setups repeat the same ritual with small variations. Frmmain no longer exists in the main window's source, so this fixture cannot compile as it stands, and the copies were always going to drift apart.

Rather than patch each fixture, I want one test-support object, RunningProgram, that owns the module and the main window and performs the startup steps. It takes the ini, says whether that string is a configuration file or a database path, and takes the automatic answer. Program then reduces to data preparation plus references: module and main become aliases into program.module and *program.main, so none of the test bodies need to change how they reach them. The obvious alternative is a new constructor that keeps the globals alive. That would preserve the coupling the windows are trying to shed, so I am not doing it.

The subtle part is construction order. The ini has to exist, with the database seeded, before RunningProgram reads it. I turn the old constructor body into writeConfiguration(), which returns the path, and use it as the default initializer of ini. This works only because db and work are declared before ini, and ini before program. Members are built in declaration order, so I must keep that order and say why in a comment. The choices Restore stays after program, as before. Since the fixture no longer sets the global pointers, it needs no destructor of its own; cleanup belongs to RunningProgram.

The renames run through every test. The menu is looked up as "backupMenu" and the tool button as "resetButton". The actions become "backupAction" and "restoreAction". openReset replaces ToolButton3Click. On the reset window, passwordEdit and okButton replace eMotPasse and BitBtn1. The displayed texts stay exactly as they were: "Sauvegardes", "Sauvegarder la base...", "Restaurer une sauvegarde...", "Initialisation efféctuée" and the backup summary. These are what the user sees, and the tests should keep pinning them. Only object names and C++ identifiers move. The include of app/Windows.h goes away because registerWindows is no longer called here. I will also put the includes in order, moving QToolButton into sequence.

Elsewhere, the shell test and the companies fixture make the same switch and use the new label, menu and action names. PasswordDialog's field is renamed in step. I still need to check every other test that assigns Frmmain or calls the old slot names, and every place inside the reset window that refers to its old members.

As for the tests, the menu test should keep pinning the structure under the new names. The backup menu carries the title "Sauvegardes" and is the menu of the reset button. The button's popup mode is MenuButtonPopup, the two actions appear in order with their texts, and both are enabled. The reset-and-restore tests should go on checking the copy note, the invoice count falling to zero and returning, and a failed copy leaving all forty invoices in place. That shows the shared startup wires the module, the answers and the windows the same way the hand-built fixture did.